Today, when a list element that owns an object lets go of it, the object is never destroyed. This happens when the element is removed, deleted or its chain freed. Its DESTROY method never runs and its members stay. Such an object should be destroyed as a variable's would be. The destroy code must run only once the list is consistent again, since it may read or change the list.

Right now object_element_lets_go only calls owner_lets_go when the element is the live record's owner. The old comment says why: the object stays alive on the assumption that another variable may hold it, and the records come back only when some other holder destroys it. That leaks owned objects and skips their destructors. The fix is to hand the object to a fresh variable record that owns it as a variable does, with a copy of the class name, the element's number and the class hash. Then destroy it through variable_clear_value. Doing that inline is wrong, because the caller is partway through unlinking the chain or updating the list cursor, and a destroy method could walk that list. So destruction is deferred behind a nesting hold. The outermost hold's end drains the waiting objects. list_element_remove, list_element_chain_free, variable_release_shown_element_value, builtin_del and builtin_delall each take a hold.

Edge cases need care. A record already being destroyed, or one with no name, is only let go of. If no holder can be allocated, it falls back to owner_lets_go. In object_destroy, an owner that lets go during another holder's destruction must set the owner to kOwnerGone rather than give back the records twice. variable_store_to_element now marks object elements as owning their class-name copy. Tests should pin down three things. DESTROY runs once for a deleted owned element. It sees the list showing the neighbour. Objects merely named by an element survive.